The book engine reads its settings from the global application config and drives widgets for progress, pictures, sounds and movies. This ties it to the user interface. Tools and tests without a settings object get a hard-coded fallback. The engine should get its settings and its user-interface hooks from the outside, so it can run and be tested without the config or any widget.

Today the QBookEntry constructor sizes its hit buffer from the global config, taking std::max(1, config->hitBufferSize()). When config is null it falls back to kDefaultHitBufferSize, which is 200. Other engine code reaches into config too. The tests show this: they build VexaConf just to set maxHits, image scaling or movieCommand. The rendering and multimedia calls take a QWidget parent so they can pop up progress bars and viewers. The cause is that the engine depends directly on the config and UI layers. I want a plain options value that is held statically and set through QBookEntry::setOptions. I also want a frontend pointer that is not owned and is null unless the UI sets one. With that, the config header and the null check go away, and a default-built options object supplies the hit buffer size.

A fallback constant in each caller would keep the coupling, so I'm not doing that. There is one edge case. Options can change after a book is built, so a book's hit buffer has to grow at its next search when the limits have grown. The search limits test should check this by setting options after the book is made.

With no frontend set, the image, sound and movie calls should return false. The QWidget parameters go away from getText, showImageGroup, showImage, playSound and playMovie. Callers in the view probably need to install a frontend. The tests should reset options and the frontend during teardown.